The rpcgen cross-check tests, which verify that each record codec reads and writes the same bytes as rpcgen's routines, only run when a build macro is defined, so they are easily skipped. They should always compile and run, so codec drift cannot go unnoticed.

Right now the `#include "records.h"` and the whole RpcgenCrossCheck section sit inside `#ifdef ZVI_TEST_RPCGEN`. The comment on the include gives the reason: rpcgen's routines need libtirpc, which Windows lacks. That section holds `expectSameAsRpcgen` and the test that compares codecs such as `zvi::codeExportItemList` against `xdr_XExportItemList`. Any build without the macro silently drops this check. I'll delete both guards and the comment, so the header and the tests are always compiled.

That only holds up if every build can supply rpcgen's generated `records.h` and XDR routines, Windows included. So the build files probably need to make the rpcgen step and the libtirpc link (or some replacement XDR runtime) unconditional, and stop defining ZVI_TEST_RPCGEN. I still need to check where that macro is set. The tests themselves stay the same. What matters is that they now run on every platform, where before they could be skipped without anyone noticing.